In the waterfall properties dialog, the Markers, Cursors and Zones-and-labels pages each show one list per collection with Add and Delete buttons. Tests cannot reliably find these lists and buttons: the buttons have no object names, and the lists are named after display captions, some of them empty. I want every list and button to have a stable name, so a test can check that adding and deleting items takes effect on the waterfall at once.

At present `ItemsPage(Page kind)` uses a switch on the page kind to pick the collections. It then names each `QListWidget` from a caption table indexed by a row derived from the kind, giving names such as "Marker groups" with a space and empty strings in the unused slots. The Add and Delete buttons get no object name, so a test has to guess widget order. I'll change `ItemsPage` to take a vector of (name, collection) pairs. The constructor then states which lists each tab holds, and the switch, caption table and row arithmetic all go away. Each list takes its name directly, such as "markerGroups" or "cursors". Its buttons take that name with "Add" or "Delete" added. The header needs the `TLockCollection` include plus `<utility>` and `<vector>` for the new alias.

The add handler calls `waterfall_.MarkerGroups().Add()` directly, so item edits act on the waterfall immediately and survive a reject. The test should pin that down. It opens the dialog on page 3, which is Markers, and adds two marker groups. It selects row 0 of cursors and deletes it, then adds a label. It checks that the marker list shows 2, and after `reject()` it checks the counts: 2 groups, 1 of the 2 starting cursors, 1 label. It also checks that the new group's pen colour is 0xC0C0C0. The existing cancelled-dialog test probably doesn't touch items, but that still needs a look.